The test suites do not compile cleanly under stricter compiler warnings. Several test lambdas capture names they do not need, and other spots trip similar diagnostics. The tests should build warning-free so that warnings can be treated as errors, with no change in what they check.

In the damaged-record table of AbrirTest, the "BINARY one sample short and a stray byte" case mutates the data with a lambda that captures `tam` by copy and then chops that many bytes. `tam` is probably a compile-time constant integer, and `chop` takes it by value, so reading it is not an odr-use. The capture is therefore redundant, and Clang's unused-lambda-capture diagnostic flags it. Dropping the capture and leaving the lambda captureless keeps the behaviour identical: it still chops `tam` bytes and appends '\x7f', and the case still expects `Apertura::Abierto`, 29 and `kCorto.arg(29)`.

If `tam` were not a constant, removing the capture would break the build, so that is the thing I need to confirm first. The same cleanup also covers an unused `this` capture in DialogoGrid, a missing designated initializer for `Numero`, and braces around gtest assertions under a bare `if`. No new test is needed. A clean build with the warnings enabled, plus the existing cases still passing, is enough.